Filling the debug module list freezes the window. Every time the list is refreshed, the main window finds each module file, parses it and checks the state of every file change it names, all on the GUI thread. With many modules or large configuration files, the window stops responding until everything has been read. I want the modules read without blocking the window. The list should stay empty while reading is under way and then appear complete. Files that cannot be read must still produce the same error messages. The guarded package check should still run at most once per refresh.

Today `fillDebugModules` clears the list and asks `backstage->debugModuleFiles` for the paths. It then calls `backstage->readDebugModule` on each path in turn, all on the GUI thread. `readDebugModule` parses the JSON, reports failures through the `warnMessage` signal and runs state detection over every file change. That last step reads whole configuration files, so the wait grows with both the number of modules and the size of those files. Paths that contain `GuardedPackage` are skipped unless `PackageManager::isPackageInstalled` reports the package installed, and that query runs at most once per fill.

I want to move the reading onto a worker object that the window owns. The window creates it once and connects it to a slot that takes the finished batch of entries. A batch suits the wanted behaviour, because the list simply stays empty until every module is read. A worker should not emit GUI-facing warnings itself. So I am splitting `Backstage` into `parseDebugModule`, which fills a `Warning` instead of emitting, and a `readDebugModule` that keeps its old emitting behaviour for other callers. Each entry then carries either a module or a warning, and the window calls `showError` for the warnings on the GUI thread. The guarded-package rule becomes a mutable lambda that captures its own asked and installed flags. It probably runs on the worker, and it still asks at most once per fill.

`updateDebugButtons` now runs as soon as the list is cleared, so the buttons do not act on deleted modules while loading. The old code skipped finding and reading modules when `debugModuleDirs` was empty. The loader now receives the dirs unconditionally, so I need to check that it copes with an empty list. I also need to check what happens to a stale batch when a second fill starts before the first one finishes. A test should load real module files through the loader and check three things: the `loaded` signal delivers the modules with their detected state, unreadable files arrive as warnings, and the guarded filter drops paths as before.